Some JPEG files that pass our pre-check before the decoding library sees them still make the library read far outside its memory. In these files a scan asks for a Huffman table that no earlier segment defined. The library never clears its table memory, so it decodes with whatever the heap held and its lookups go megabytes astray. Fuzzing found such files in two forms: a baseline file whose third component asks for an undefined AC table, and a progressive file whose DC scan asks for an undefined DC table. These files should be refused. Valid baseline and progressive JPEGs must still decode.

`JpegTablesFit` already walks the segments the way the library reads them. It visits every reachable marker, skips stray bytes between segments, and runs each scan's coded data to the next marker that is not a restart. For each DHT it sums the sixteen code counts and refuses a table with more than 256 codes. The byte that holds the table class and slot it only steps over. So nothing today links a scan's table selectors to the tables defined before it. A scan that names an empty slot goes straight to the library, which decodes with uninitialised table memory.

The walk is already the right place for a second check. I'll keep a `defined[2][16]` array indexed by class (0 for DC, 1 for AC) and by the low nibble of the slot byte. Each DHT entry sets its flag, but only when the class nibble is 0 or 1, so the index stays in range. Sixteen slots cover every value the selector nibble can take, so a selector above the library's real slots just shows up as undefined. When the walk reaches 0xda, and before it skips the header and coded data, I check the scan against the array. The check belongs at that point because the library only knows the tables defined before the scan; a later DHT that fills the slot does not help. I'll move the zero-padding byte reader out into `ByteAt`, so the new scan helper reads past the end the same way the library does, as zeros.

Simply demanding both tables for every component would be wrong. A progressive scan reads only one kind of table. The DC table is read only in a first DC scan, where the spectral start is 0 and there are no earlier bits. The AC table is read only when the spectral start is above 0. A DC refinement scan reads neither. Progressive files usually define just the tables the next scan needs, so a stricter rule would refuse valid files. For that reason I track a `progressive` flag, set when the walk passes marker 0xc2. The scan header gives what I need: the length at `at`, the component count at `at + 2`, a selector byte at `at + 4 + 2i` for each component, and after the components the spectral start and, two bytes later, the byte whose high nibble is the earlier-bits count. Other SOF variants, such as arithmetic-coded frames, probably need a look to see whether they can reach this path at all.

Nothing else in the walk should change. Length handling, the 256-code check and the coded-data skipping all stay as they are.

The tests should pin both directions. For the refuse direction, I can take the good 2×2 JPEG and set the first scan component's selector byte to 0x02, which asks for AC table 2; that file must be refused. The two fuzz files go in as fixtures and must also be refused. For the decode direction, a real progressive fixture must still decode. Because it is 16×16 with a first texel red of 0, the table-driven case struct needs per-case side and red fields in place of the fixed 2 and 40.